The new-contact window and the edit/delete/view contact window each declare the same seventeen named text-box pointers. Each fills them one by one from the shared contact boxes and builds its push buttons with an identical inline helper. Any change to the box set or to button setup has to be made twice and can drift between the two windows. The naming and the button setup should live in one place that both windows share, with no change in behaviour.

Right now frmNewContact and frmEdDelViewContact both declare txtACFName through txtACNotes as uninitialised public members. In buildControls each assigns them from box(ContactBox::...) in the same order. Each also defines a lambda that creates a QPushButton on the central widget, sets the object name, sets the tooltip only when one is given, and turns off autoDefault so Enter does not press it. The duplication is the whole problem. I'll put the seventeen pointers in a small struct in the shared contact-box header, defaulting to nullptr, with a bindTo(const ContactBoxes&) that does the mapping. Both windows then inherit it next to QMainWindow, so existing code that reads txtACFName and the others keeps compiling unchanged. I'm using a plain struct without QObject so the second base causes no Q_OBJECT or moc trouble.

The button helper becomes a free function, makeContactButton(parent, name, caption, tip), that keeps the null-tip check and setAutoDefault(false). Each window's local lambda shrinks to forwarding central to it, so its call sites stay as they are. A test should check that after buildControls every named pointer equals box() for its enum value, and that the buttons keep their object names and tooltips with autoDefault false.